When a client connection is lost and a new one starts, bytes the reader had not yet taken from the old connection stay in the receive stream and run straight into the new connection's data, so the reader can put together a message from two connections. Separately, when the stream cannot get memory to grow, the received chunk is quietly dropped and reading goes on past the hole. Each connection should start with an empty stream, and a reader should be able to tell that the rest of a half-read piece will not come. A chunk that cannot be stored should drop the connection with its own warning.

Today JexCommonSingleSocket only hooks the raw socket's data and log events. OnReceive appends each chunk to received_. When Append returns false, which only happens over the unread cap, it logs the "More than … unread bytes" warning and disconnects. Disconnect is documented as leaving the delivered bytes in the stream, and nothing empties them when the next connection comes up. Worse, in SocketReceiveStream::Append a failed MakeRoom returns true, so a chunk that finds no memory is silently lost and the unread bytes before it are later read as if they ran on.

I want to empty the stream when a connection starts, not when it is lost. Until then the reader can still take whole pieces that the lost connection delivered. The raw socket's connected event is said to come before that connection's first bytes. In its handler I clear received_, bump a connection counter and set dataArrived_, so a waiting reader wakes. With the counter, a reader stuck in the middle of a piece can see that the rest will not arrive and give up. I also want the stop path to set the same event, so a reader waiting on it notices Terminated at once.

On the stream side, a failed MakeRoom is now handled like the cap: the unread bytes are thrown away and Append reports why. The socket logs a message that says which case happened and then disconnects. The peer socket gets the same handling. Because the warning text now comes from the stream, the StringUtils include is no longer needed here. Tests should check that an over-cap refusal reports its reason and the stream ends up empty. With allocation made to fail, a chunk should be refused as no-memory, nothing left before it should be readable, the warning text should be exact, and once memory is available again, appends should work as before.